When a till stops after printing a receipt but before adding it to its totals, the next till quietly adds those totals during its Allocate. Nobody can tell that this recovery happened. Operators and the soak test need to see which pending receipt was completed and how often, so that crash recovery can be audited and counted.

Today Allocate and CompletePendingTotals both load the sequence file and call AddPendingTotals when fPendingTotals is set. That function checks whether the totals already name the receipt, updates and saves them only if they do not, and then clears the pending entry. The caller gets nothing back, so it cannot tell "added now" apart from "already added before the till stopped". I'll make AddPendingTotals return whether it actually wrote the totals. A small wrapper then resets a member to 0 and, when the totals were added, records the receipt counter. I read the counter before the call because AddPendingTotals resets fPendingTotals. An accessor exposes the counter to callers, so the sequence class itself never has to log.

The generic fiscal printer logs an info line after Allocate when the value is non-zero. The soak supervisor counts that text in the files under its home folder. Tests should pin down three cases: the next till reports counter 1 after taking over a pending receipt, a later Allocate reports 0 because the value is reset each time, and it stays 0 when the totals were written before the till stopped.